The context clock follows an audio stream that stalls once or is moved. It does not follow a device that loses time a little at a time, as Chromium's does now and then while the page sits idle: a loss spread over ten seconds, 150 ms in all. The line then stays wrong, and every tone edge placed from it drifts. When the line does start afresh, it goes flat again and forgets the device's rate until enough new points span a slope. I want the line to catch up within a few seconds of the last move, keep the rate it had, and stand at the same offset from the true origin as before.

Today AddPoint looks at each new two-second point. If the point is more than kMovedMicros off the line, it counts how many points in a row land within kMovedMicros of the first such offset. Once kMovedPoints of them agree, it clears the points and refits. That suits a single step, such as a 120 ms stall or a 30 ms jump earlier. A slide is different: the device loses 15 ms each second, so successive two-second points grow apart by about twice that, far beyond 4 ms. They never agree with first_off, the count keeps resetting, and the line never restarts. Even after a step, clearing the points leaves Fit at slope 0 until the new points span kSlopeSpanMicros. The rate is lost for seconds, and the edges tilt meanwhile.

My plan is to judge a move by the newest half-second part, not by a pooled point. A pooled point straddles the move and lags it. A move shows when kMovedParts parts in a row are off the line on one side, whatever their spread. That catches a slide as well as a step. I could loosen the agreement window instead, but then a busy machine's scatter would pass for a move. Requiring one side and consecutive parts keeps scattered outliers out. On a restart, the off parts seed the new points and the older pooled parts are dropped. The old slope is kept in kept_slope, so Fit starts at that rate rather than flat.

Edge cases: during a slide the line may restart more than once, each time on parts that are already stale. So the test must allow restarts of at least one, not exactly one. The seed parts stand a little later than two-second points would, and that offset needs care where the next proper point joins them. An opposite-side part must clear the run. An in-line part must clear it too, so that alternating scatter never adds up.

The test Context needs a slide: after slide_from, Origin loses slide_by in ten one-second steps. I clamp the count of steps taken between 0 and 10 so it stops after ten seconds. The cases get names for the trace, since the contexts now differ in ppm and kind of move. One case has a 250 ppm device and a 53 ms stall, to show the rate is kept at a steeper slope.

What the test should pin down is more than one instant. It records the line's offset from the true origin before 30 s, which is a steady part of a render block. From the case's followed_at on, for twenty further seconds, the offset must stay within 1,500 µs of that at every look. Finally the slope must match the device's ppm within 30. A line that went flat after the restart would fail that check.